validate and compress are meant to work through a page in blocks, keeping only what is under way, so that memory stays small however large the page is. They must still give exactly what reading the whole page at once gives: the same tags, findings and compressed bytes. Nothing today checks that a page split at arbitrary points, including inside tags, comments, quoted values or multi-byte characters, comes out the same as the whole page. Random inputs should pin this down, so that a wrong boundary shows up as a failing test and not as a silently different report or output file.

The fuzz test already cross-checks several views of one random page. TokenizerAndAnalysis parses the page whole, by lines, as text and through ScanBytes, requires the node lists to agree, and compares analyseFile with analyseDocument. The Compressor test only checks that a compressor with every pass off leaves the bytes alone. None of these feeds the page in pieces, and none covers a scan that hands over tags alone. Those are the paths the tools will use.

The source of truth stays the line parse. I take its tag nodes, in nodeTexts form, as the expected list. I then check three newer routes against it. The first is ScanBytes with ScanNodes::TagsOnly, with each tag's parameters walked from its RawText through TagParamTokens. The second is a byte-level tag stream fed random blocks. The third is the block-fed page analysis, whose findings must match scanFindings on the whole buffer. scanFindings also returns a count, and I check it against the number of findings it reported. I key each finding as invalid, message and type joined with '|', so the comparison is a plain list of byte strings.

The byte-level route never decodes the page, so the test has to decode for it. I use UTF-8 when the whole input is valid UTF-8 and Latin-1 otherwise, which is probably how the parser decodes a page. For UTF-8 I use QStringDecoder with ConvertInitialBom, so a decoded tag keeps a leading BOM as a character instead of losing it. Names are upper-cased with upperAscii so they line up with the parser's names. I compare the raw text and each parameter's name, value and raw text, not just tag counts, because an off-by-one at a block edge would probably show up only in those strings.

The splitting helper is the core of the test. Piece sizes are drawn up to 3, 40 or 700 bytes, so boundaries often land inside a single token and sometimes cover long stretches. Zero-length pieces occur, and a final empty feed is always made, because a stream must not treat an empty write as the end. The split generator is seeded from the round, so a failure can be reproduced from the hex dump together with the round. The stream and the analysis draw from it one after the other.

For the compressor, the existing pieces are too short to outrun whatever look-ahead a pass uses. I add longPiece to force that. It generates long runs of one byte, webbot comments, centred paragraphs with long bodies, long quoted and unquoted values, and a closing '>' followed by a short tag, since those passes decide by the byte before a mark. Each round switches the passes on at random and picks one or two threads. It streams the page in random blocks and compares the output with LoadBytes and Compress on the same settings. The stream is built from the same compressor object, so I have to make sure it copies the settings rather than disturbing the object. I use ASSERT on the bytes, since a mismatch makes the counter checks meaningless.

The stream's bytesIn and bytesOut must equal the input size and the output size. These counters are what the tools print as the two sizes, so they need to be right as well.